Reading a match or sub-match's text converts the engine's wide string back to bytes with the system code page every time, even when that string is just a run of the subject itself and the subject's Text form is already the caller's original bytes. For large subjects and many matches this repeats work. When the result is certain to be the same, the text should come straight from the subject's bytes. Otherwise it should still be converted as today.

Today `MatchText` passes the match's `Value` through `WideValueToText`, and `SubMatchText` passes the sub-match through `ValueToText`. `FindPosition` then searches the subject's Text form for the result, with a `starts_with` shortcut. When `SubjectText` takes its form from the caller's source bytes (`BuildFromSource` succeeds), every unit is a whole character that converts back to its own bytes. So any run of units is exactly the bytes between `ByteOffset(first)` and `ByteOffset(first + size)`. I record that case in a flag set next to `text_ = std::move(source)`. I add a query that returns nullopt unless the flag is set and the given `u16string_view` lies inside `units_.string()` within `unit_count_`. Comparing pointers, rather than contents, keeps it exact: equal units held in another string could be any text. A form made by converting is excluded, because a unit there may become no bytes (the first half of a surrogate pair), so offsets need not match a run's own conversion.

On the regex side, a helper takes a string `Variant`. It builds the form only when a position is wanted and otherwise uses it only if it already exists. `FindPosition` can also treat `found` as standing at the start when its data pointer is `rest.data()`. The test should check every run of a mixed double-byte subject against real conversion. It should also check that an equal copy and a converted form both give nullopt.